Several sheet tests each build their own sheet design. Some use a private one-line helper, and others fill in a TDisenoPlantilla field by field. These copies have already drifted: one always sets letters to true, while another takes a parameter. The tests should share one concise way to describe a design, so they stay consistent and are easy to read.

Right now the design helper exists twice. One test file has a local Diseno that takes dni, nombre, preguntas, respuestas and an optional letras that defaults to true. The reading test has its own Diseno with four parameters that hard-codes letras to true. On top of that, DisenoConDni and DisenoConNombre each set incluirDni, incluirNombre, preguntas and respuestas by hand on a default-constructed struct. The cause is simply that there is no shared place for the helper. GeometriaHoja.h already includes Plantilla.h and is where the tests look for sheet layout, so I move the five-parameter version there as an inline function. I keep the defaulted letras so existing calls still compile.

Each local copy has to go, or the calls become ambiguous. The reading and name tests need to include GeometriaHoja.h. The hand-built helpers shrink to single calls. One thing needs a look: the field-by-field builders never set the letters field and left it at its default member value. Calling Diseno now sets it to true, so I should check that the struct's default was also true, or those tests change behaviour. The header comment should also list the new helper.